In the folder tree, the highlight of the selected folder should show only while the tree or its name editor has the focus. The current hiding is unreliable: parts of the row can stay highlighted, or the display goes stale when focus moves.

Right now FolderDelegate keeps a pointer to the tree and, in initStyleOption, clears State_Selected whenever treeHasFocus() is false. That check asks QApplication::focusWidget() whether the tree or one of its descendants holds focus. It only reaches what the delegate paints, though. QTreeView probably paints parts of a selected row outside the delegate, such as the branch area. Repaints also happen only from the tree's own focusInEvent and focusOutEvent, which probably miss a focus move from the name editor to another widget.

I am moving the whole job to the tree. The tree keeps two palettes and switches between them on QApplication::focusChanged. The hidden palette maps Highlight to Base and HighlightedText to Text in both the Active and Inactive groups. With that in place, the delegate only swaps in the open-folder icon for non-root indexes, so m_tree, treeHasFocus and the QApplication include can go, and the class comment needs updating.

A test should check three cases. The selection shows while the tree has focus. It stays shown while the tree's name editor has focus. It disappears once focus leaves both.